The soak test's opening comment gives an example command split across two lines with a trailing backslash. That draws a compiler warning about a multi-line comment. I want the warning gone, the example still easy to copy, and a note on why the timeout variable is set.

At the top of the soak test, a // comment shows how to pick another seed and event count. The first line of the example ends in a backslash, like a shell continuation. In C++, a backslash before the newline splices the next physical line into the // comment. Here the next line also starts with //, so no code is swallowed, but GCC's -Wcomment still reports a multi-line comment. In a build that treats warnings as errors, that would probably stop the test from compiling. A block comment would also work, but it clashes with the file's // style. So I will drop the backslash, keep the command on two comment lines, and say plainly that it goes on one line.

I am also adding a short reason for QTEST_FUNCTION_TIMEOUT: it lifts Qt Test's five-minute limit on a test function, which a million-event run needs. Readers otherwise wonder why it is there. There is no runtime behaviour to test. The check is that this file now builds without the comment warning.